The test that the tool never loads the service library from the current folder only checks a copy placed in the library folder. It should also check a copy placed beside the tool, and that this copy wins, as it does with the Windows loader. Without that case, a regression in search order could go unnoticed.

Today the test puts ZrStandInHelper.dll in the current folder and in the library folder, then asserts that the helper took the library folder's copy, checking the first reported load via `taken(..., 1, "helper")`. It never places a copy in the tool's own folder. So nothing pins that the tool's folder is searched before the library folder. The loader does put the application directory first, and the tool should behave the same way. I want to extend the same test rather than write a new one, because the setup with `current`, `library` and `elsewhere` is already there, and each added copy shows the precedence step by step.

To name the expected path, the test needs the folder behind `elsewhere`. That fixture only offers `Copy` and `Run`, so I'll add a const accessor, `Folder()`, that returns its `CTemporaryDirectory`. Then the check copies the dependency beside the tool, runs again from `current.Path()`, and expects `file(elsewhere.Folder(), ...)`.